The test suite has many hand-rolled polling loops that wait for a condition with a deadline. Each one sleeps the thread, pumps events, or blocks on a socket in its own way. This is duplicated, easy to get wrong, and some loops block without letting Qt deliver events. Waiting in tests should go through one consistent, event-friendly way of polling a condition until a timeout. The tests should keep the same behaviour.

In this launcher test file, EndProcess sends SIGTERM and then spins with a QDeadlineTimer of 5000 ms and QThread::msleep(20) until IrcLauncher::Alive turns false. It sends SIGKILL if the process is still alive afterwards. The test for a bridge that never listens has the same loop before it checks that the process is gone. Sibling test helpers and tests have their own copies of this pattern: IrcServerProcess::Start, IrcBridgeProcess::Start, IrcTestClient, the game test and the shutdown-signals test. Some of them sleep the thread, some call processEvents, and some block in waitForReadyRead. I want one shared helper in support that takes a predicate and a timeout in milliseconds, returns whether the predicate came true, and probably keeps the event loop running while it waits.

Here EndProcess can use the helper's return value directly: if the process is not dead in time, it escalates to SIGKILL. That is simpler than checking Alive again after the loop. The silent-bridge test can ignore the return value, because it goes on to EXPECT_FALSE on Alive anyway, so that assertion stays the real check. The QDeadlineTimer and QThread includes are no longer needed. The 5000 ms limits stay as they are, so a test should only confirm that a stuck process is still killed and that a silent bridge still reports "did not listen" without hanging.